When a results page holds more results than the check asked for, the check reports positions past the requested depth. This happens when an engine ignores the page size, or when a page carries thousands of links. The site can then be recorded as ranked at a position the user never asked to look at. A competitor can be noted the same way. A rank beyond the configured result depth should count as "not listed", for the checked site and for competitors alike. That keeps stored ranks consistent with the depth the user set.

At present, readPage and searchCompetitors in EngineRequestFrame take whatever m_regex.getResultsMatch returns for the page source and use it as is. readPage hands the list to acceptedPair with the site text and records a match at any position. searchCompetitors walks every pair for each competitor. Nothing compares a result's position with m_run.options().resultDepth. So a page that lists far more results than requested yields ranks beyond the depth, and those ranks look like real findings.

I will add a small helper in the anonymous namespace, next to acceptedPair. It takes the result list by value, drops every pair whose first (the position) is greater than the depth, and returns the rest. I will apply it at both call sites, so the site and competitors follow the same rule. Filtering after the regex, rather than teaching the regex or each engine's beforeRead about depth, keeps a single rule in one place and covers every engine. Only positions above the depth go, so a result exactly at the depth is kept.

anyResult still reads m_regex.lastResultCount(). That is the raw count from the regex, not the filtered list, so a page with only out-of-depth results still counts as having results. That seems right: the page was read and was not empty. describe, if it is given this list, will now show only in-depth entries, and I should check that this is wanted. I will also move the ReplySizeLimit include into alphabetical order.

A test should feed a page whose matching result sits past the depth and expect "not found". It should also check a match exactly at the depth and expect it to be found. A third case should cover a competitor past the depth and expect it not to be recorded.